The game window asks for two-sample multisampling, but a driver without a two-sample mode silently hands out more. A software renderer, for example, gives four, and clearing and presenting such a frame alone then eats about a third of a core. When the driver can only offer more than two samples, the window should go without multisampling. A driver that offers exactly two should keep them.

Today openWindow opens the window with request.samples set from kMultisampleCount (2), sets the swap interval and carries on. It never checks what the driver actually granted, so a driver that rounds up to four gets accepted without comment. The fix is to ask the platform how many samples the open window really has. If that is more than kMultisampleCount, I close the window, clear request.samples and open it again. If the reopen fails, I terminate the platform and return false, the same way the first open does. I close and reopen rather than simply turning multisampling off because the sample count of a GLFW window's default framebuffer is fixed when the window is created. For this the platform layer needs a platformCloseWindow and a platformWindowSamples, which queries GL_SAMPLES.

The scripted test window also has to model this. It needs a hook for the number of samples granted per request, with "what was asked" as the default. It should record the samples the open window has and a count of windows opened. The test should pin both paths. With a driver that grants four, the window should end with zero samples after two opens. With a driver that grants what it is asked, it should keep two samples after a single open. The window should still open in both cases.